When a sale line changes, parts of the program show stale figures. After a line is deleted from the sales details, the footer sums of the month's listing and of the main window's stock grid must match what is stored. The main grid must still list every stock row it listed before, with the given-back row showing its new figures. The profit charts must also show any change to the sale lines made while their page was hidden, when that page is next opened. This covers a deletion in the details, a sale posted at the counter, "增加销售" and a write by another program. Users rely on these totals and should not have to reopen windows to see correct numbers.

The deletion test in SaleCorrectionTest checks only part of what a deletion should change. It checks that the line is gone and the kept line is still stored. It checks that this month's listing no longer contains the line and that its record count matches the database. It checks that the panel is cleared and hidden, and that the given-back stock row has the expected value in column "7". It never checks footer sums in either grid. It never checks that the main window's stock listing still holds the other rows. A refresh that narrows the main grid to the touched row, or one that updates a row but leaves its footer stale, would pass it.

I want the test to build a realistic scene first. I add a second stock article, "衬衫", so the main grid has more than one row. I call main.stockQuery()->refreshAll() before opening the details, so the main grid lists every stock row. After the deletion I assert that shop.data.stockQuery still has two records. For columns "5" to "8", the main grid's footerText must equal numbertext::general of the stored sum over data. For "3", "4" and "a5", the details grid's footers must equal the July sums over data1. I compare against SQL sums formatted the same way the footer formats them. That way the test does not hard-code numbers for every case, and it stays valid across all the parameterised cases.

The chart test needs a broader rewrite. The old test showed Sales totals, deleted a line and expected the bars to update at once. The charts page is now meant to total again lazily. salesChanged marks the charts whose year or month covers a changed date as stale and resets them to profit. It redraws them at once only if the page is visible, otherwise in showEvent. So the interesting path is a change made while another tab is current. The test switches the QTabWidget from details.pages() to the charts tab and checks the initial months, {6,14} and {7,6}. It then selects Sales totals, switches to tab 0, applies the change and switches back.

I run four sources of change through the same steps. The first is a panel deletion of the last listed July line. The second adds a July line and then emits shop.events.salePosted. The third adds a line and emits saleLinesChanged. The fourth adds a line and emits writtenElsewhere. The deletion should leave only June, {6,14}, with no day bars. Adding seven on July 11 should give months {6,14} and {7,13} and days {11,13}. Because the page resets to profit on a covered change, these are the profit bars. With stock({}) as the stock row, they probably equal the sales sums. That is worth a second look if the figures disagree.

There are some edge cases. Each iteration must start clean, so I delete data1, re-add the stock and both lines, and hide the details at the end. Redrawing inside showEvent runs under the message guard. An error there would appear as a box rather than a failed assertion, so I also assert that no message box of kind Error was recorded. The year-and-month coverage logic, including blank or malformed texts and invalid dates, belongs to the charttotals tests, not here.

Outside this file, the application has to route salePosted, saleLinesChanged, writtenElsewhere and the panel's deletion to the charts page and to the main grid. The test needs includes for numbertext, stockqueryview, QTabWidget and functional. The lambdas in the case table are stored as std::function.